Writing an edited cell back to the database is not all-or-nothing. If the row's conditions match more than one row, the UPDATE still changes them all and the change stays in the database, even though an error is reported. After a successful write, the grid shows the value as typed, not what the database actually stored. Binary columns can also be given text. Editing a cell should change exactly its own row or nothing at all, must not disturb a transaction the user already has open, and should afterwards show the stored value.

Today AdoRecordset::Update builds an UPDATE from the target table, SET clauses for the written fields, and WHERE conditions taken from the row as it was read. It binds the parameters, runs the statement once through a fresh AdoStatement, and only then looks at rowsAffected. Any count other than 1 gets the same message, "Row cannot be located for updating". By that point the statement has already run. Outside a transaction, a count of 2 or more means every matching row was rewritten. Finally the cached row is filled from the caller's values, with strings converted through AdoValueFromText for non-text columns. So the grid shows what was sent, not what the database kept: padding, rounding or type coercion never show up.

The fix is to make the write a single unit that can be taken back. When the connection has no open transaction (m_core->inTransaction is false), I begin one through the owner connection and commit it only once everything checks out. When the caller already has a transaction open, a plain BeginTrans/Rollback would end or discard their work. In that case I use a named savepoint instead: release it on success, and on failure roll back to it and release it. Either way the caller's transaction stays open. I'll keep this in a small RAII class. Its undo path must never throw, because the error that caused the undo is the one to report, and a connection that has dropped has lost the write anyway. If commit or release fails, that failure should also undo and then rethrow.

Checking only the affected count isn't enough. After the update I want to read the row back, inside the same unit. The WHERE for this read uses the guarded columns with their new values where they were written and their old row values elsewhere. It uses IS NULL for nulls. The SELECT returns the written columns plus a CASE flag that is 1 when each written column equals what was sent. Some PostgreSQL types the driver reports as "unknown", json among them, have no "=" operator. Those I compare as CAST(... AS VARCHAR) on both sides. I fetch at most two rows. Two rows means the row cannot be told apart from others; none, or a flag of 0, means the stored value differs from the one written. Either case undoes the unit. On success, the cache takes the values that were read back, so the row shows what the database stored.

The count error gets split in two. Zero rows still means the row changed since it was read. More than one row gets its own message saying nothing was changed, which is now true because of the undo. The read-back binds the SET parameters again. I'll keep them in their own vector so they can be reused ahead of the after-condition parameters.

Binary columns need a guard before any SQL is built. A value that is neither null nor a QByteArray is refused with HY105, naming the field. On the grid side, binary cells are probably edited as hexadecimal text and turned into bytes before Update is called. That part needs parsing and an error message of its own. The grid should then display the stored field value and reload the rows after a failure, unless the connection is lost.

A test should take two rows that are equal except for their key and edit one of them through the cell dialog. It should confirm that only that row changes in the database, that no prompt appears, and that the cell shows the new stored value. It would also be worth covering a failed update inside a user's open transaction, to confirm the transaction is still open and unchanged afterwards.